Every content check builds a complete list of the missing sounds. For a folder that lacks 200 000 sounds, that list costs tens of megabytes, even though only the sound-making command uses it. A plain check should stay cheap, and making the sounds should work as before.

Right now `checkContent` always fills `missingSounds`. Each time `requireSound` finds a plain-named sound missing, it appends the `MissingSound`, path included. The check otherwise caps what it keeps per list so memory stays bounded, but this list has no cap, so it grows with the number of missing sounds. Only `makeSounds` reads it: once to find out what to make, then again afterwards to count what is still missing. I could cap the list like the findings, but then `makeSounds` would silently make only some of the sounds. So the caller should choose instead. I'll add a `MissingSoundList` argument that defaults to `Skip`, which keeps every existing caller cheap with no edits, and have `makeSounds` pass `Fill` on both of its calls.

The `Checker` stores that choice and appends only when filling. It still calls `requireFile` either way, so findings and counts do not change. The header comment needs updating to say when the list is filled. A test should pin two things: a default check leaves `missingSounds` empty, and the same folder checked with `Fill` still lists the missing sounds.